The copy words do not work from an edit command file the way they do when typed. When an item is changed and then "C* n", "CX" or "CC" follows, the changes should go to a new last item. The stored item should stay as it was. Editing should then continue on item n, on the item after the copied one, or on the copy itself. A "CX" given with no changes should be refused, and the next line should still change the current item. Typed, file-read and loaded runs must agree.

Right now `run_keyword_step` checks whether `CommandHeader` starts with "CX" and, if so, hands control back to `run_i_family`. By that point "CX" has already opened the item after the copy, or has been refused. Running the item words again probably reads the opened item's staff as the item to edit, so the next line lands on the wrong item. The second problem is in `read_star_step_word`. It only accepts a step letter with an optional unit or doubled second letter, followed by a star. "C* 3" is therefore not recognised as a star word at all.

For the first problem I will drop the "CX" re-dispatch and leave the explanation as a comment. The copy word has already done its work, so calling it again only misreads state. For the second, the star reader already handles "followed by a number or by nothing", so I will teach it the copy word instead of writing a separate parser. A copy flag lets 'C' pass the step-letter check. That flag must also stop the second letter being appended. Otherwise "CC" or "CP" would be read as a doubled or unit form. With the flag, "C" must be followed directly by '*' to count as a star word. The header comment needs updating to name C*.

The edge cases are the refused copy and item counts. "CX" with no pending changes must leave the edited item unchanged, so a following "4 8" changes item 2 in place. A successful copy adds one item, so the item count is no longer always 3.

In the file-editing test, `Case` gets an optional fourth record that defaults to empty. The expected vector gains that record only when it is non-empty, and `core::ItemCount` is compared to the expected size. The cases cover "C* 3", "CX" and "CC" after "4 9". In each, item 2 keeps its stored form, the copy is made with the 9, and the 8 goes to item 3, item 3 again, or the copy. A refused "CX" sits alongside them. All cases run typed, from a file and loaded, and the three results must match.